The scanner tests reach the design and file managers through helpers of their own, ScanDesign() and ScanFiles(), which are defined in the scan test support header. These duplicate accessors that already exist in a shared test header. Having two sets of names for the same singletons makes the tests harder to read and keeps a redundant definition alive. The scan tests should use the shared accessors throughout.

The scan test support header defines ScanDesign() and ScanFiles() as inline wrappers. They return the design manager and file manager from Imodel::GetInstance(). Other test code already gets the same objects through Design() and Files(), which probably live in ModelManagers.h. I plan to delete the two local helpers, include ModelManagers.h in the support header, and rename every call site. That includes the TextScanner constructor, Clear(), Enter(), Unit(), Tree(), and the scanning helpers in the oracle, Verilog, random-text and parse-file tests.

In this VHDL test, the calls that set the parser's libraries and compare GetLibraryModules() against the "work" library's module set must now go through Design(). Keeping the old names as aliases would leave the duplication in place, so a straight rename is the better choice. Deleting the helpers also makes the build flag any call site I miss, which is the check I want. I still need to confirm that Design() and Files() return the same references as the old helpers, so that pointer comparisons such as EXPECT_EQ and EXPECT_NE on GetLibraryModules() behave as before. No new test is needed. The existing ones should pass unchanged, which would show that behaviour is unaffected.